Ctrl+Z on a file that was moved to a folder on another drive brings it back by copying it across. That copy runs on the UI thread, so the window freezes and there is no progress and no cancel. The undo should copy in the background the way a move across drives does, and put the file back in the list only once the copy is complete.

Today UndoDelete takes the newest SentFile off Recycled and calls bringBack inside disk::call on the UI thread. bringBack falls through to moveBackHome and moveNoReplace, which for another drive means a full copy with no progress and no way to stop it. Moves across drives already go through the CopyQueue worker. So when the sent file is not in the Trash and its folder is not on the same drive as its original folder, I will queue a job that carries the SentFile. If the drive does not answer, I treat it as the same drive and let the ordinary synchronous attempt explain what is wrong. The worker calls bringBack with the job's CopyControl, and moveBackHome passes that control on to moveNoReplace so the copy can report progress and be cancelled.

CopyFinished hands jobs that carry a SentFile to a new UndoCopyFinished. If the copy is cancelled, the entry goes back onto Recycled so a later Ctrl+Z can try again. If it fails, the existing message, now pulled out into sayNotRestored, is shown. If it succeeds, the file is inserted, plays and the list is saved, as in the synchronous path. Tests should cover cancel, then retry, and restoring from another drive while the original name is taken.